The test sources are not laid out consistently: some lines run far past the width the rest of the code keeps to, and wrapping and comment alignment vary from file to file. The tests should follow one automatic formatting style, without any change in behaviour, so that style checks and review diffs stay clean.

Today the cleanName_data rows put the typed input and its expected clean name on one line, for example "Mein Konto 2" next to "MeinKonto2", and the "empty" and "only signs" rows next to "Talerwerk". The other test files have long QCOMPARE and QVERIFY calls, SQL strings and trailing comments that are wrapped or aligned by hand. I want the formatter's own output everywhere rather than hand edits. For the data rows, the formatter breaks between two adjacent string literals in a << chain. Rows where one side is a QString::fromUtf8 call stay on one line. I keep that result rather than forcing a uniform look, so that running the formatter again changes nothing.

This is whitespace only. No literal text, no row name and no expected value may change, and long SQL strings may only be split into adjacent literals that join back to the same text. Other test files probably need the same pass. The check is that every test still passes unchanged and that a second formatter run leaves the files as they are.